Two problems with kept unit program backups. If the computer's clock has been set back, the backup that was just written is named as if it were the oldest, so pruning deletes it straight away, together with its program file. Also, a backup record can name a program file that is not beside it, and pruning then deletes that file. The newest backup should always survive, and pruning should only touch files in the backup folder.

Today pruneBackups takes backupsIn(directory), which is probably ordered newest first by the time in each record's name. It removes every entry from index keep onward, along with its programFile. keepBackup calls it right after writing a record stamped with the current clock. With the clock put back, that record sorts last and is the first thing removed. Ordering by file modification time would just bring in another clock problem. I'd rather have keepBackup pass the record it just wrote as a new kept argument, defaulting to an empty string. Pruning then walks from the oldest end, skips kept, and removes entries until only keep are left. The oldest of the others goes instead, and the count still ends at keep. The header comment and the default argument need updating.

readRecord currently joins the record's "program" string onto the record's directory. QDir::filePath returns an absolute path unchanged, and a relative path with parent parts leaves the folder. Taking only QFileInfo's fileName keeps the program file beside its record. The test should write a backup with a timestamp a day in the past into a full folder. It should then check that the record and program file both exist and that backupsIn still returns BackupsKept.